Our parameterised tests each spell out their own lambda that turns a case's name into the test name, and one suite does it differently through a `label` field and its own helper. Worse, when a case fails, googletest prints the parameter as an unreadable byte dump. I want every suite named the same way, and failures should report the case by its readable name.

Every INSTANTIATE_TEST_SUITE_P here and in the sibling test files but one passes an inline lambda taking testing::TestParamInfo of its own case struct and returning std::string(info.param.name). The only difference between them is the struct type, so the same line is copied into each suite. The table read-back suite is the exception: its TableCase uses `label` and a free caseName function. None of the case structs has a PrintTo, so when an assertion fails googletest falls back to printing the raw bytes of the parameter. That is useless for structs holding string_views, vectors and options. I'll add a shared header, tests/common/test_names.h, with a generic hexquill::test::CaseName functor that works for any parameter type with a `name` member. Each instantiation then passes CaseName() in place of its lambda. TableCase's field becomes `name` so it fits, and its caseName helper goes away.

For the failure output, each case struct gets a PrintTo that writes only c.name. It has to sit in the same anonymous namespace as its struct so googletest finds it by argument-dependent lookup. Test names should stay exactly as they are now, since the same name strings are used and they are already unique identifiers with underscores. To confirm it, I'll compare the listed test names before and after. I'll also force one case to fail to check that the message shows its name and not a byte dump.